The tax engine's internal helper header mixes two kinds of code. Some helpers work only on the framework's table objects. Others reach into the assessment's own classes: iterating the persons, syncing the positions detail, finding a person position. A tariff rounding rule sits there too. So the header has to include the assessment classes, and the tariff code depends on it only for cent rounding. The shared header should know only framework tables. The tariff rounding should sit with the tariff, and the assessment-specific helpers with the assessment code. Nothing should behave differently.

Today the shared header includes the assessment classes' header and cmath. The header's own helpers, ControlsGuard, RelationHeldBack, the sorted-insert helper and MakeStructureTable, work on CDbTable and CDbTableRelation alone. The include exists for ForEachPerson, which takes an LuPersEStVeranlagung and skips the cursor move when a single browsed person is already current. It is also needed for SyncPositions, which takes LuPosRows and calls SyncDetail only when EmptyFor says there may be rows, and for FindPersonPos, which looks up a link id and position number in LuPersEStVeranlagungPos. cmath exists only for DropFractionsOfCent, a tariff rule. This means everything that includes the shared helpers also pulls in the assessment's classes. Code those classes use, such as the position rows, probably cannot include the helpers without a cycle.

I move DropFractionsOfCent into the tariff header, into namespace luest, together with its comment and its 1e-6 allowance. The 5625 × 0.055 case must still come out at 309.37. The three assessment helpers leave the shared header. I still have to decide where each one lives. Probably ForEachPerson and FindPersonPos go next to the persons' classes, and SyncPositions goes with LuPosRows. Another option is to keep them here and forward-declare the classes. But the templated ForEachPerson calls members, so it needs the full type, and the header would still be tied to the assessment. Moving them is cleaner. I also update the header comment: tariffs are no longer a user, and the helpers now know only framework table objects.

Every caller of the moved helpers, and every file that relied on this header to bring in the assessment classes or cmath indirectly, has to include the right header now. The compiler will find those, and each needs a look. The bodies have to move unchanged. That covers the single-person shortcut's three conditions (dsBrowse, RecordCount of 1, RecNo of 1), the early return when the persons are not active, and the two key columns FindPersonPos passes to FindSortedPosition.

A test should pin DropFractionsOfCent on the 5625 × 0.055 product and on plain values. It should check that ForEachPerson runs its callback exactly once without moving the cursor for one current browsed person, and once per row otherwise. It should also confirm that recalculation results are the same as before the move.